The JSON result file writes 0 for a critical time that a room never reaches. A reader takes that 0 to mean the condition was reached at once, the opposite of what it means. An unreached time should be written so it cannot be mistaken for an instant one. The round-trip test that compares the file against the in-memory critical times has to accept this.

Today ExpectSameResults reads each room's critical_times entry with get<double>() and compares its bits against CritTimeOf for that hazard. A room holds 0 when a hazard was never reached. Once the writer emits null for that case, get<double>() on null fails, so the comparison has to map null back to 0.0 before checking SameBits. That keeps the test a faithful round trip of the room's values. I could instead special-case zero on the room side, but mapping null to 0 states the file's rule directly.

Mapping alone would still accept a writer that leaks a literal 0, so I also want a separate expectation that a non-null time is never 0. That pins down that "never reached" is spelled only as null. The other tests that read critical_times, including the verdict JSON test and the study-run reproduction, need the same null handling. The writer's own test should check for null output and a version bump in the header.